The editor core and its tests still borrow Windows-flavoured names: key codes like VK_ESCAPE and VK_F5, and dialog results like IDOK and IDCANCEL. The layout value meaning "no file layout picked yet" is called `New`, which reads like a file format. The About handler also accepts a whole band of system-menu ids instead of its own item. Toolbar tips are cut at 79 characters. I want names that belong to the editor and say what they mean, About opening only for its own command, and tips shown in full, with behaviour otherwise unchanged.

Today the dialog logic in EditorDialog compares keys against VK_ESCAPE, VK_RETURN, VK_F1 through VK_F9 and VK_DELETE, and closeSequence ends the dialog with IDOK. The tests mirror this. They press VK_RETURN and send IDOK or IDCANCEL to the Find dialog. The fake UI is checked for endedWith equal to IDOK. These are platform names, while the code around them is meant to be independent of any one toolkit. So the fix is a set of editor-owned constants: KEY_ESCAPE, KEY_RETURN, KEY_F1 to KEY_F9, KEY_DELETE, ID_OK and ID_CANCEL. They replace the old names one for one. The switch in onKeyDown keeps its structure, and only the case labels change. Where the new constants are defined, and that their values line up with what the real window layer delivers, still needs a look.

The layout enum value wdb::Layout::New is set in initDialog. The tests expect it after File New, at startup, and after removing every satellite. They also pass it to load() when a database should come in without any particular layout. It does not describe a format. It describes the absence of a choice. The test NewAfterAnOlderLayoutWritesTypeOne suggests a save from this state probably falls back to Type I. Reading `New` next to TypeI and TypeII invites the wrong idea that it is a third, newer on-disk layout. I am renaming it NotChosen rather than adding a separate "unset" flag beside the enum. The enum already carries this state correctly and undo already restores it, as the UndoFind test checks when Ctrl+Z brings TypeII back. Any switch over Layout in the writer or reader code has to follow the rename. I still need to check those sites.

onCommand currently treats any id from IDM_ABOUTBOX up to, but not including, IDM_ABOUTBOX + 16 as the About box. Only one About item exists in the system menu, and the wide range could swallow unrelated command ids that happen to fall inside it. I am narrowing it to an exact match on IDM_ABOUTBOX. The edge to watch is whether anything sends an id inside the old band on purpose. I am not aware of any such sender, but I should search before relying on the narrowing.

toolbarTip takes the string resource and cuts it with substr(0, 79). That limit belongs to a fixed-size buffer of the native tooltip API, not to the editor. A longer tip should reach the window layer whole and let that layer decide. I am dropping the cut. If the native side still has a fixed buffer, its own adapter should handle truncation.

In this FileRoad test file the edits are mechanical. Every load(..., wdb::Layout::New) becomes NotChosen, the File New expectation becomes NotChosen, and the close-after-save test expects ID_OK. The EditorWindow and UndoFind tests get the same key and result renames. The header declaring the enum, the constant definitions, and the fake UI and prompts that record endedWith and dispatch sent ids must change with them, or nothing compiles.

The tests should pin down a few things. A fresh editor, File New and removing the last satellite all leave the layout at NotChosen. Undo returns it to the loaded layout. Closing ends with ID_OK whether or not a save came first. Each key keeps its KeyAction: Esc clears, Return is consumed only on Add or the frequency field, F1 passes and opens help, F5 is consumed, and F2, F3, F7, F8 and F9 clear. Find still walks through matches with ID_OK and stops on ID_CANCEL. Tests for the About id match and for a tip longer than 79 characters would be worth adding.